When a kill interrupts a WOUDC export, it leaves a hidden ".NAME.part" file in the output directory. Nothing ever cleans it up, so these files pile up. A later WOUDC export should remove such leftovers from any day, but must not touch one that is being written right now.

Today ExportWoudcDay builds the file and hands it to ReplaceFile, which writes ".NAME.part" and renames it into place. A kill between those two steps leaves the .part file behind. RemoveLeftoverTempFiles only takes an exact list of names, so it can't find a leftover from a different day. I'll add a sweep that takes a pattern instead, RemoveLeftoverPartFiles, and a WoudcFileNames pattern (eight digits, ".Dobson.", anything, ".csv"). ExportWoudcDay calls the sweep before it writes. A .part file modified within the last minute stays, because the operator program may be writing it at that moment. The name check is a whole match, so unrelated hidden files are left alone.

The CLI test plants a .part for 20261130 in the output directory and backdates it to 2026-01-01. It then runs "woudc 12/02/2026" and checks that the file is gone. TestStation also gets a WriteStale helper for planting backdated files in the station home.